The window tests each build their own harness. Every test class makes its own app folder, scripted dialogs and main window. Each one finds widgets by object name, stores channels, saves, presses keys and cleans up in its own way. The undo test is a clear case.

This copying leaves the channel editor's and the channel table's widgets and popup actions public just so tests can reach them, and any change to a widget name breaks many tests at once. I want the undo test to use one shared window harness and to read the window only through it. The window's widgets can then become private, and the test should check exactly what it checks today.

Today the undo test sets itself up. It makes a test app folder with "Language=2", a ScriptedDialogs, a MainWindow wired to OpenQtSerialPort, and calls startUp. Its own store helper sets the channel list, types into the receive and transmit boxes and clicks OK. It saves as start.dat through the files controller. Every widget it touches comes from a findChild wrapper that dies on a missing name: cells are found as "channelCell%1" through CellIndex, the Edit menu by "editMenu", and popup actions by name. Its cleanup checks that no unscripted dialog came up, drops the window and removes the folder. Other window tests probably repeat much of this, which is why ChannelEditor keeps channelList, receiveFrequencyBox, okButton and the rest as public members. ChannelTableView does the same with cell() and its popup actions.

I am moving all of that into a shared window fixture. UndoTest will derive from it as well as QObject. The test keeps only what is specific to undo. That is startSaved, which stores channel 1 and 2 and saves them as start.dat so every change starts from a clean, saved plug. It also keeps the cellTexts and shown snapshots and activate. Its cleanup just calls the fixture's finish. I expect finish to keep the same unscripted-dialog check and folder removal, but I still need to confirm that. I also need to confirm the fixture's start still writes a folder config that puts the window in the language this test expects. The test later switches to Chinese and compares translated texts, so the starting language matters.

The question is whether to keep findChild by object name or go through typed accessors. Object names still work after the members go private, because the constructors keep setting them. But then every test file keeps its own table of string names, and a rename only shows up when the test runs. So table cells come from cell(field, channel), boxes from rxBox(), lists from subModelList() and functionList(setting), and popup items from channelMenuItem(name). Menu actions come from the window's own action(name). Only the fixture knows how widgets are found, and the editor and table can make their members private, which this change does.

The snapshot needs care. shown() used to take window_->functionArea()->functions(). I am rebuilding it from the visible combo positions, looping over kFunctionSettingCount and reading each functionList(setting)->currentIndex() into FunctionPositions. The comparison then reflects what the user sees, in the same way cellTexts does for the table. It still catches a function change that undo fails to take back. The only condition is that those lists are kept in step with the state, which undo should already guarantee.

The fixture's press has no default modifier, so each Ctrl+Z and Ctrl+Y now passes Qt::ControlModifier explicitly. The Ctrl+Shift+Z presses already did. Paste must now trigger the popup's pasteChannelsAction through channelMenuItem rather than through a window-level action lookup. Undo and redo stay window actions. In the data-driven rows, the lambdas get a T& and call protected fixture members such as edit, chooseChannel and selectRows. Those must stay reachable from the test class, and dialogs_ must stay reachable so the model-change row can script its answer.

The behaviour under test does not change. Pasting four channels into row 5 puts 463.00000 on row 8. Undo brings back the saved snapshot and clears modified, and the undo and redo texts read "Paste 4 Channels" in English and the matching Chinese. Each table row's change can be undone and redone. Ctrl+Z in the receive box first reverts the unstored typing and only then undoes the stored channel. All of these must still pass with the fixture in place.